Several source and test files in the data-access layer do not match the project's formatting rules. There are lines over the column limit, hand-aligned tables that the formatter would lay out differently, and one-line case labels in switch statements. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must not change at all.

Right now the field tests define the expected default field class for each test column as a table of name pairs, laid out three per row. That spacing is hand-made and is not what the formatter produces. The bad-values test also has one case, the out-of-range Smallint assignment with its long expected message, that runs past the column limit on a single line. The same kinds of problems show up elsewhere: long DatabaseErrorFmt calls in the integer range checks, a chained ternary in TDateTimeField::SetAsString, packed switch cases in MinValue, MaxValue and DefaultFieldClass, the RegisterClasses initializer list, and some test case tables.

My plan is to reflow everything exactly as the formatter would and change no tokens. The class table in the field test becomes four pairs per row with column alignment. The Smallint case gets split so its expected message string starts on its own line. The message text "40000 is not a valid value for field 'Small'. The allowed range is -32768 to 32767" has to stay exactly as it is, and I will not break it into concatenated pieces. Keeping it as one literal makes it easier to grep against DBConsts::SFieldRangeError. I will not hand-tune the alignment against the tool either, because the whole point is that re-running the formatter produces nothing.

The risk is small but real. Reordering or dropping a pair while reflowing would quietly weaken a test. So I will check that all twelve name/class pairs are still there, still in order, still mapped the same way. The same check applies to every entry in the other case tables and to every class passed to RegisterClasses. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the evidence I want.